Texts in the program get their language from one translation set process-wide, so a test that wants to see translated text has to switch it on and remember to switch it back. A test that forgets, or stops early on a failure, leaks a translation into the tests after it. Findings, check labels and record lines should each be put into words in whichever language the caller asks for, with no shared state to reset.

Right now the network doctor tests include watch/Language.h and call UseTranslation with a lambda that turns any text containing Han into "[en]". They then read finding.text(), which comes back already in whatever language is in use, and reset the translation with UseTranslation({}) at the end. The first test reads finding.text() as plain Chinese and relies on no translation being left in place. If an EXPECT fails mid-loop, the reset still runs, but an ASSERT or exception would skip it and leave the global set for the tests that follow.

The other code moves to finding text kept as a text::Phrase that is rendered on demand, through .chinese() or .in(translator). That removes the global, and this test follows. The first test compares finding.text().chinese() against the expected strings. The translation test builds a local text::Translator over text::Source and checks that finding.text().in(translate) has no Han left. It drops both the include and the reset. The failure message can stream finding.text() directly, which probably depends on Phrase being printable, so that needs a check. The test still has to pin that every piece of a finding, filled arguments included, goes through the translator.